The test for a job that is not built yet also checks that writing the image on exit reports four missing steps. The EEPROM job and programme panel now exist, so that check no longer holds. The test should cover only what is still unbuilt.

The test AJobNotBuiltYetSaysSoOnceAndDoesNothing has two parts. The first clicks an unbuilt command and checks that nothing is sent, that cmdTest stays enabled and that no job is running. The second sets imageModified, answers Yes to "Write New Data To Coin Mech" and calls ExitAndWrite. It then expects jobs().missing() to list testJob, readMechSerialNumber, enableProgrammeControls and cmdProg_Click, with exactly four notBuiltReports. The EEPROM job now reads the mech and its serial number, and the programme panel has its own Programme button routine. So that exit path probably no longer reaches those stubs, and the exact list and count would fail or make no sense.

I am removing the whole exit block rather than trimming the list. Which steps are still missing is now a moving target, and the write-on-exit path belongs with the new adjust and EEPROM tests. The first half stays as it is, so the "says so once and does nothing" behaviour is still pinned. I still need to check that nothing else counts notBuiltReports with these names in mind.